Running the analysis and marking tools in a job repeats the same steps in two places: check that the job may run tools, run it, record how it ended, and on a start failure give the job its "cannot run" error. Appending a line to the job's log is a free function that reaches into the log's internals through accessors that exist only for it. Behaviour should stay exactly the same, including the error text and which failure gives it, but each of these should live in one place.

Today `Perform` handles `kAnalyse` and `kMark` with nearly the same code. Each returns early unless `MayRunTools(job)`, calls `RunTool` with the job's log and settings, and passes the result through `Ran`. `Ran` sets `job->result.error` to "cannot run " plus the tool and `strerror(start_error)`, but only when the status has a start error and no error is set yet. The tool name given to `Ran` is always `first`, which is also the first element of the argv, so I can take the name from `argv[0]`. I will fold all of this into one helper that writes into the job's result field through a pointer. When the job may not run tools, the field keeps its default, just as it does now with the early return. `kMark` must still check first whether the analysis was killed, before anything else runs.

For the log, `AppendLine(JobLog&, line)` becomes a `JobLog` member. It needs the descriptor and the count of dropped bytes. As a member it can read `dropped_` and reset it directly, so `fd()`, `TakeDropped()` and `limit_mb()` can go from the class. The header and the log's source file change with it, and any other caller of those accessors still needs a look.

Tree removal moves into job_steps with a descriptor-based `RemoveTreeAt`, so this file no longer needs the `remove_tree.h` include. Whether other files still use that header needs checking. Tests should pin down several things. A tool that cannot start gives "cannot run <tool>: <reason>". Only the first such failure sets the error. A job that may not run tools leaves analysis and mark untouched. A killed analysis skips the mark. A logged line is still preceded by the note of dropped output.